The RTP tests cannot tell when the session's entity thread has finished handling everything it was sent. Tests that assert on the after-effects are timing-dependent and flaky. A dependable "entity has drained its queue and is waiting" check is needed so these tests can wait on a real condition instead of guessing.

The fixture can already check whether the RTP task is idle (rtpTaskWaiting) and whether the SAP is back in RTP_S_INIT (waitSapIdle). It cannot check whether the session's PosEntity, reached through sap().entity, has processed what it was handed. The entity sets bit 0 of its flags when it enters its receive, and it does this just before it looks at its queue. So a single snapshot showing "flag set and queue empty" can land between the thread taking a message and handling it. That snapshot would report idle too early.

I'll read the flags with an acquire load. I'll also require a non-null queue whose posQueueCount is zero. Then I'll sleep a millisecond and require the same state a second time. Two matching observations rule out the narrow window, and the check stays cheap enough to poll through waitUntil. Tests that use it should show that work sent to the entity has taken effect once the check passes.